Some colour schemes make the form's text boxes unreadable. When a theme sets the Base colour to fully transparent, the red part number (for example PF08125B after picking the 6310I) comes out a light red on the window grey that shows through the box, at about 3.48:1. When a theme sets Base to the same colour as its text, the model box text vanishes. Text in every box should reach 4.5:1 against whatever actually appears behind it, whatever the rest of the palette is. A regression test should cover both kinds of theme.

The red used for the part number seems to be worked out against the palette's Base colour, without checking whether that colour is what the user actually sees. A transparent Base reads as black once its alpha is ignored, so a lighter red passes the check, yet the box shows the window's grey and the real contrast is 3.48:1. When Base equals Text, the model text lands on its own colour. The fix in the drawing code probably has to judge contrast against the colour that is really composited behind the box. I still need to check how that code takes Base and Text. This file covers the test side.

The existing tests compare palette colours. I would rather measure the window as it is drawn, because reasoning about palette entries is exactly what failed here. I grab the whole window, not the box alone, so that whatever shows through a transparent Base is part of the image. I scale the box's rectangle by the device pixel ratio and inset it by 3 pixels so the border does not count. I take the top-right pixel of that area as the background, since the text sits lower and further left. Then I use mostContrasting to find the pixel that stands out most and require at least kReadable.

Both themes share one body, so a value-parameterised suite fits. Each row gives a label, a Base, an optional Text where an invalid colour means Qt's own, and the name of the box to measure. The transparent case measures Text2, the part number. The same-colour case sets Base and Text to white and measures Text1. I give the rows a PrintTo, and I name the instantiated tests from the label so failures read well. PrintTo writes to a std::ostream, so the file needs <ostream>.

Before grabbing, the test clicks Command31 so that a model is chosen and Text2 holds text. Posted events are flushed first so the grab shows the final state. SetUp starts from the application palette and changes only Base and, when given, Text, then applies it through applyTheme with false. On failure the message prints the strongest colour's name, which shows at once whether the red or the text colour is the problem.